The encode queue cannot order a run that uses VirtualDub job lists together with deinterlacing and colour matching. It rejects that run outright, because one VirtualDub works through its whole list as a single job. The queue should instead run each VirtualDub job on its own, ordered by the files it reads and writes, so those runs work.

Today an EncoderCall records only its input, its output, the intermediate flag and the pair number. That is enough for an ffmpeg line of the batch file. It does not say which job list a VirtualDub job belongs to, which .vcf settings the job carries, or which Deshaker log a pass writes or reads. Because of this, the queue launches VirtualDub once per list with "/r /x" and has to refuse colour matching with deinterlacing. In that case the histogram pass needs the deinterlaced files, and the list's output jobs need the histograms.

I am adding to the call the list number (1 or 2), the settings (None, Deinterlace, Separate or LR), the Deshaker pass number and its log path. The queue can then launch each job with its own script and derive every job's reads and writes. The Deshaker log is recorded as a path because pass 2 of a right view stabilised alike reads the log that the left view's pass 1 wrote. The defaults (0 and None) keep plain batch-file calls as they are. The builders in addEncoding and the job-list builders have to fill in these fields. Tests should check that a pass 1 call has an empty output and the same log path as its pass 2. They should also check that the right view's pass 2 points at the left view's log.